The BMP test helper describes a file through a struct called `BmpSpec`, and the name misleads. It is not a specification of a valid bitmap. It is a set of raw header and payload fields that the builder writes out as given. Tests fill it with values the reader must refuse, such as header size 20, compression 4 or 5 with zero bits, or a width past the largest still. I want the helper's name, and its sprite counterpart's, to say that it holds literal fields, so a reader doesn't assume the builder checks or corrects them. Nothing else about the tests or the bytes should change.

Today `stilltest::BmpSpec` holds `headerBytes` (default 40, with a comment allowing "anything"), `width`, `height` (negative for a top-first file), `bits`, `compression`, `masks`, `palette`, `pixels` and a trailing `profile`. `bmpFile` turns it into bytes, starting with `put32(info, s.headerBytes)` and branching on a 12-byte header. A small `mask` helper reads `s.masks[i]`, or zero past the end of the vector. Nothing in that path checks the values. Whatever the test sets is what lands in the file.

The tests lean on that. The refusal test builds a plain 4×2 picture and then puts a field out of range: compression 5 or 4 with `bits` 0, `headerBytes` 20, a width one past `oxm::kMaxStillSide`, masks on an 8-bit file, and scattered 16-bit masks. The bomb test declares the largest picture in a tiny file. Reading `BmpSpec png` there suggests a well-formed description, which is the opposite of what the value is. The need is only in the name. The type is a bag of fields, and calling it `BmpFields` says that. The seed generator has a parallel `SpriteSpec` used the same way, so I'll rename it to `SpriteFields` and keep the two helpers alike.

I could keep the old name as an alias next to the new one, so nothing has to change at once. I'd rather not. Two names for one test-only type invite mixed use, and every user is in-tree and easy to update in one pass. Renaming the struct's fields isn't needed. `headerBytes`, `width` and the rest already name what they hold, and the trouble is only the word on the type. The parameter name `shape` in the `bmpFile` declaration can stay too. It doesn't claim validity.

The users to update are the declaration and the `bmpFile` prototype in the helper header, the `mask` helper and the `bmpFile` definition in the builder, the `using stilltest::BmpSpec` line and every local in this test file, and the two loops in `bitmapSeeds`. The sprite rename reaches the `sprites[]` array in the seed generator's `main`, and the `SpriteSpec` declaration and any other users still need a look wherever they live. A project-wide search for both old names should come back empty afterwards, including comments, so no stale reference is left.

The edge cases are compile-level, not behavioural. The refusal tests copy a lambda's return value into new locals, so the declared type must match. The brace-initialised sprite array depends on member order, so I'll rename only the type there and not touch the members. Defaults such as `headerBytes = 40` stay as they are, so every file the builder makes is byte-for-byte what it was.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite still passes untouched apart from the type name. That covers each header size reading the same picture, top-down and bottom-up palettes agreeing, a short palette leaving the other entries black, the run-length escapes and their refusals, the 16- and 32-bit mask cases, the ignored profile, the header-time refusals with their reason strings, and the bomb refusal. The seed generator should also build and emit the same seeds as before.